A vCard file whose lines end in CR CR LF (a CR LF file that went once more through a text-mode writer) does not import cleanly. Neither does one that breaks its lines with CR alone. Such files come from other programs, and their contacts and addresses should read as if the lines had ended normally.

The reader in `read` splits the bytes at each '\n' and chops one trailing '\r' if it is there. With CR CR LF, a line still ends in a stray CR after that chop, and that CR probably lands in values or property names. A file with no LF at all comes through as one long line. My fix picks the line terminator once for the whole file: LF if any LF occurs, otherwise CR. After the split, I strip every trailing CR, not just one. This is sound because values are escaped or encoded, so a CR at a line's end is never part of a value.

I could normalise the whole buffer first, but splitting and chopping in place needs no copy. The postal comment and `bookLineBreaks` also need to treat CR CR LF as a single break. The test should read a 3.0 file whose every line ends in CR CR LF and check that the name, the multi-line address, the email and the phone all come out right.